The engine raises errors with bare numeric codes scattered across the source: 10376, 10377, 10307, 11395, 10305 and 10404 in the operator code, and similar literals in table data, table streaming and expression code. Nobody can tell from a call site what a code means, whether it is reused on purpose, or which number is free for a new error. Two different table-stream failures both raise 10218. Each raise site should carry a named, documented error identity from one shared place, so codes stay consistent and reviewable. Callers that depend on a code number must keep getting that number.

In the TQuandraAO operator every failure path hands a literal integer to CheckColumn, QuandraRaise or QuandraRaiseFmt. Column and GetColumnDataType both pass 10376. GetColumnSize passes 10377. GetFieldValue and ValueRef both raise 10307 with SInvalidFieldNumber when the column is below zero or at or past ColumnCount(). GetOrderByColumn raises 11395 when n is below 1 or above the result column count. SetSelectList raises 10305 when a field cannot be found and 10404 when a non-star reference matches more than one column. The message keys already have names, and only the codes are anonymous.

The literals hide intent. 10404 also appears in TQuandraExpression::CheckUnambiguous for the same ambiguity condition, so sharing it there is deliberate. Nothing in the code says so, though, and a later edit could change one copy and not the other. Elsewhere the reuse looks accidental: in the table stream code 10218 covers both an unreadable sequence count in ReadSequences and a missing column sequence in CheckColumnSequences, which are different failures. I want each code named in the shared error-code header that every touched file includes next to QuandraException.h. A call site then reads as its meaning, and any sharing is visible because two sites use the same name.

I considered local constants per file, or an enum inside each class. The ambiguity code crosses from the expression layer into the AO operator, and 20018 is shared by GetIndex and DeleteIndex in table data, so a per-file scheme would either duplicate values or force odd includes. One central set of names avoids that. The names should be specific to the site, such as AOFieldValueBadColumn or AOSetSelectListFieldNotFound, so a user-reported code leads back to one place. Where two sites really raise the same condition, they get one shared name: ExprAmbiguousColumn for both ambiguity checks, and one AO name for Column and GetColumnDataType, which already share 10376. GetColumnSize keeps its own name.

The numbers matter outside the engine, because clients and scripts may match on them. Every named constant must resolve to the integer it replaces at that site. I still need to check the header for that, since a typo there would silently change behaviour. The 10218 split is the delicate case. Once the two sites have separate names, I have to decide whether both keep 10218 or the missing-sequence case moves to a new number. Changing the number is a user-visible change, so it needs a deliberate decision and not a side effect of renaming. The same goes for any other code that might be split.

Apart from the codes, the conditions, messages and argument lists stay the same. Some raises become long enough to wrap onto two lines, and the ambiguity raise in CheckUnambiguous needs re-wrapping. The other files in the same pass follow the same pattern: table data, table streaming through CheckedReadI32, CheckedWriteI32, CheckedWrite and CheckedSetPosition, and expressions. Anything else that still passes a bare code probably needs the same treatment later.

Tests should trigger each AO failure and assert the numeric code on the raised exception. That means an out-of-range column for Column, GetColumnDataType and GetColumnSize, index -1 and ColumnCount() for GetFieldValue and ValueRef, 0 and count+1 for GetOrderByColumn, and an unknown field plus an ambiguous unqualified field for SetSelectList. The ambiguity test should also check that the expression path and the select-list path report the same code.